The simulated radio fleet swaps to the next radio the moment a write's acknowledgement goes out. A real technician needs a moment before unplugging the radio, so the simulation is not realistic. The fleet benchmark also cannot measure how long the loop takes from each radio's plug-in to its row. It only subtracts the swap times from the whole run. The simulator should model a configurable delay before the unplug. It should also report when each radio is plugged in and when each frame arrives, so that swap detection and time-with-polling can be measured.

Today, HandleFrame acts at once when a frame ends a write and the fleet size is above zero. It saves the board memory into m_fleetDone, restores the fresh image, calls NextRadio, and sets m_unpluggedUntil to swapMs after the acknowledgement leaves. Any frame that arrives before that time goes unanswered. So the old radio can never answer again after its reset, and there is no way to tell when each radio appeared. I will add unplugAfterMs, defaulting to 0, to the server options. The silent window becomes the span from m_unpluggedFrom to m_unpluggedUntil, where m_unpluggedFrom is m_outputFree plus unplugAfterMs.

Swapping the memory eagerly would be wrong, because frames that arrive before the unplug must still reach the written radio. So I record a pending swap in m_swapDue and move the swap work into ConnectNextRadio. That function runs from HandleFrame on the first frame that arrives at or after m_unpluggedFrom, and it runs before the silence check. The check now needs both bounds: arrived is at or after m_unpluggedFrom and before m_unpluggedUntil. Otherwise, frames during the reach delay would be dropped. One edge case: the swap is lazy, so FleetMemories does not show the next radio until a frame arrives after the unplug begins. That is probably fine for callers that poll.

I also keep m_plugIns, one entry per write at m_unpluggedUntil. I keep m_arrivals, pushed only for frames the radio actually handled, so it stays parallel to History(). Both are exposed under Lock() through SimulatedRadio. The benchmark can then compute polling time from each plug-in. Tests should check the following: frames inside the reach delay are still answered by the old radio; frames inside the window are silent; the memory swap happens exactly once; and plug-in times equal the unplug start plus swapMs.